A data set whose tag is the refused value "ÄÖÜ€" itself, marked the way a page marks a refused entry, is not covered by the round-trip tests. It needs to be taken by the DTM and to save again byte for byte like the other sets saved after edits, so such saved files load without loss.

The round-trip tests today expect the DTM to take exactly five files: floats_beyond.xml, full_upload.xml, the two saved_after_edits files and saved_after_refused_tag.xml. The second test counts three sets saved after edits and checks that each one, loaded and saved again, gives back its own file and a DataSetState of 2. Those sets hold refused entries saved with their mark beside the value the field kept. None of them has a tag whose value is itself the marked "ÄÖÜ€", which is the case a page produces when the refused text is the tag. I want that case fixed in a file so a later change to how marks are read or written cannot lose or double the mark.

I add a fixture, saved_marked_tag_value.xml, next to the others. The taken-set expectation in the first test gains that name, and the count of sets in the second test goes from 3 to 4. I update the comment above the second test to name the new kind of set. If the loader probably strips or rewrites the mark when it sits on the tag itself, this test will show it. The fixture has to be written exactly as a page marks it.